Make pow faster in its ordinary case, a positive finite base other than 1 with a finite nonzero exponent, without losing correct rounding. Today every call first goes through the special-value checks. The fast evaluation also carries a loose error bound, so it gives up and falls back to the slow accurate path more often than it needs to. Even results that are plainly normal go through the subnormal-aware rounding. Typical inputs should return from the fast path, and all special-value results must stay exactly as they are.

Right now pow runs its special-case tests (y == 0 or x == 1, NaNs, then the sign and magnitude of x) before it reaches positivePower. Inside positivePower, y·log x is formed with dd::twoProduct followed by dd::fastTwoSum. The rounding test is allowed 2^-64 plus 2^-66 |t| relative error, and it always uses roundScaledIfSure. That bound is generous, so the fast result is rejected more often than it should be. Every call also pays for the scaled rounding even when the result is comfortably normal.

I'll split l.hi and y into 26-bit heads with dd::split. The head product is then exact, and the remaining terms (a.hi·b.lo plus (a.lo + l.lo)·y) are below 2^-25 |t|. This skips the renormalising sum. The price is that t is no longer a normalised double-double, so I still need to check that expFast accepts a tail of that size. The split of y needs a look at large |y|. The estimate cutoffs only pass when |l.hi·y| stays under roughly 746, and l.hi cannot be tiny unless x is near 1, so |y| stays far below where splitting overflows. I'll confirm that.

The bound becomes 2^-66 plus 2^-72 |y| plus 2^-76 |t| times fast.m.hi. It covers log's 2^-73 error scaled by y, the rounding of the tail, and exp's 2^-67.5. When |t.hi| < 707 the result is normal, so I round with roundIfSure and multiply by powerOfTwo(fast.e), which is exact. Otherwise I keep roundScaledIfSure.

In pow, I'll put a guard first that sends positive finite x ≠ 1 with finite nonzero y straight to positivePower. The comparisons reject NaN on their own, so the later checks only see special inputs.

Tests should pin down correct rounding against the accurate path. They should cover results near 2^1024 and in the subnormal range, x close to 1 with very large |y|, and inputs where |t| is near 707. They should also confirm every special-value result is unchanged.